The camera library's core target pulls in Qt Widgets because the session code creates and owns the preview widget itself, and the entry point for the properties dialog builds that dialog directly. Applications that only capture frames, with no GUI, still have to link against widgets. I want the core library free of any widget code, with the preview and the dialog supplied by a separate widgets target.

Today CameraSessionPrivate holds a QPointer<CameraPreviewWidget>. It constructs that widget in setPreviewWidget, calls update() and setVisible() on it, and deletes it in close(). Because previewChild returns the concrete type, the header has to include camerapreviewwidget.h. That include ties every user of the session to the preview widget class, and through it to Qt Widgets. My plan is to depend instead on a small abstract PreviewSurface, which offers widget(), setShown() and schedulePaint(). The surface gets built through a maker that the widgets target registers, and previewMaker() returns it. If no maker is registered, the session runs with no preview, so a headless client works without any changes. The header still includes qwidget.h. That is only for QPointer<QWidget> and the inline previewWidget() read, and it needs no link against Widgets. I keep that include and note the reason beside it, rather than forward-declaring QWidget. QPointer needs the complete type.

The harder part is lifetime. A QPointer can no longer hold the surface, because the surface is not a QObject, so the member becomes a raw pointer. The surface is a child of m_target and can die along with it. For that reason previewDestroyed must clear m_preview, but only when m_preview equals the pointer passed in. Deleting it elsewhere should go through std::exchange, so that a callback fired during the delete cannot run into a dangling pointer. The entry points that build widgets (fnOpenCamera, fnSetHWND, fnShowVideoProp) move to the widgets target. The core keeps only helpers, such as sessionForPropertiesDialog. Tests should cover three cases. A session with no maker streams without crashing. Destroying the parent widget nulls m_preview. Calling close() or replacing the widget deletes the surface exactly once.